An SPL calculation is described entirely by its Request, yet the turn of the map, which comes from the tilt of box 1, and the picture sizes it needs are still read straight from the project at painting time. Also, nothing in the request says which level model it uses. Calculation, painting and the probe can therefore disagree about where a cell lies on a turned map. The request should carry all of this.

Today the Request holds geometry, resolution and the scales of Picture1 and Picture44. It has no scale width for Picture33, no overlay pixel size, no turn and no choice of model. Callers such as prepareMap and the painting benchmark compute the turn themselves through rotationAngle from the project text. The probe test places turned cells using Picture44's overlay scale, where the turned map is painted on Picture33 at its own scale. Anything that has to map a grid point back through the turn, as framePoint does, cannot do it from the Request alone. So I am adding SW33, overlayWidth and overlayHeight, a LevelModelKind with a single Classic value, and an optional turn in radians. The turn stays empty when the view has no largest tilt. Keeping the turn optional matches what rotationAngle already returns, and it avoids mistaking zero for "no turn".

The defaults (782×484, 177.45) keep the old behaviour for requests built without a project. requestFromProject now fills the turn, and requestFromDocument fills SW33. The turn is only read through mapTurn, which returns it only when turnsMap says the model turns the map. Callers stop using their own rotationAngle copies. Tests should pin down three things: a request without a turn gives no corners and leaves points unchanged; framePoint inverts the placement that cellOnScreen uses on Picture33; and the probe shows the level of the cell under the mouse.